Connection strings don't survive a round trip. A value that begins with whitespace is written without braces, so reading the string back drops that whitespace. Keys are trimmed by a rule that may not match the whitespace the parser skips between pairs. Escaping and then parsing a value should give back the same value, and key trimming should follow the parser's own whitespace rule.

Today the parser reads a key from `m_position` up to the equals sign, converts it with `FromUtf8`, and calls `Trim()` on the wide string. That trim probably does not use the same notion of whitespace as `IsWhitespace`, which is what the reader skips between pairs. A key could then keep a leading character that a reading would skip, or lose one it would not skip. I want to trim the byte range with `IsWhitespace` from both ends before converting, and still throw `INVALID_CONNECTION_STRING` when nothing is left.

`EscapeValue` braces a value only when it contains one of the `SPECIAL` characters. Leading whitespace is not in that set, yet an unbraced value loses it on rereading. I'll get the UTF-8 form and start `needsBraces` true when its first byte passes `IsWhitespace`. The loop only ORs into that flag, so it stays true. An empty value stays unbraced. I'm deliberately leaving trailing whitespace alone, since nothing here says the reader drops it.

Tests should check that escaping and then parsing a value with a leading space returns it intact. They should also check that a key padded with whitespace parses to the bare key, and that a key made only of whitespace is rejected.